The ui headers sit in one flat folder, so the table view, the history dialogs, the finding dialogs and the small shared widgets are all mixed together. The goal is to group them by area so each part is easier to find and own. This test file should then build against the grouped layout and still check the same behaviour.

This test covers the result view's marks, ranking, clipboard, filing note and the case grid after "&Zurück". Right now it includes FileCaseDialog, TableView and TextCodec straight from the flat ui folder. It also includes PrintTestSupport.h by bare name, which only resolves because of how the test's include paths are set. Once the headers move into area subfolders, these includes stop resolving. FileCaseDialog goes to history, TableView to table, and TextCodec to widgets. I will spell PrintTestSupport out as ui/PrintTestSupport.h so all test headers are found the same way, from the shared root.

The other tests, the app sources and the benchmark that include these headers need the same path edits. The build files also probably need a look, both for the moved sources and for the dropped bare include path. MainDialog, RankingChart and ResultDialog stay directly under ui. No test logic changes. The existing tests passing unchanged after the move is the check that nothing broke.